Two dictionary test files each keep their own copies of the same helpers. Both have the round-trip entry table, the overwrite-warning lines, the vector concatenation and the "say" reporter, and the copies have already drifted. This file's table ends with a sparse entry of seven variables. The store tests end with an entry that uses the maximum variable count. This file also hardcodes the warning for GRID_A only. Both suites should draw on one shared set of entries and helpers, so that they cover the same cases and stay in step.

In this file, `say`, the fixed `OVERWRITE` block, `concat`, and a local `Entry` struct with its four-row table are all defined locally. The slot-dictionary store test defines nearly the same things. It differs in two ways. It builds the warning through `overwrite_warning(entry)`, not a literal naming GRID_A. Its last entry is "ALL_VARIABLES" with MXVARS3 variables, where this file has "SPARSE" with 7 variables and SMATRX3. Keeping two hand-kept copies is how they drifted, so I want one definition in the shared test-support header that both files already include.

I move `Entry`, a `sample_entries()` accessor that returns a static vector, `overwrite_warning`, `concat` and `say` into that header as inline functions, and the header gains `<cstdio>` for `printf`. For the unified table I keep SMATRX3 from this file, since it varies the file type. I take MXVARS3 from the store test, since filling the variable list to its maximum is the stronger size check. Since the header's comment notes that file type barely matters to a dictionary, mixing the two is fine. The store test's last entry therefore changes from GRDDED3 to SMATRX3, and this file's from 7 variables to MXVARS3. Here I drop the local definitions, take a const reference to `sample_entries()`, and build the overwrite expectation with `overwrite_warning("GRID_A")`, which yields the same four lines as the old literal. `mark` and `after_mark` stay local.

Because the helpers are inline in a header, they must not clash with anything still defined in either test file, so I check that no leftover local `say` or `concat` remains. The round-trip test should still pin every stored field for all four entries, now including the full-variable-list case.